The parameter code for a table parameter row is built with an inline formula (1000000 + table×10000 + row×100 + parameter number) in this file. Other code in the protocol layer must agree on this encoding. We want one shared, authoritative packing rule so the codes cannot drift apart between places.

Right now the anonymous-namespace ParameterCode helper computes the code itself: a fixed 1000000 base, TableNo times 10000, row times 100, plus ParamNo. That layout is really a protocol concern. Keeping a private copy here means any other code that builds or parses these codes has to repeat the same constants, and a mismatch would only show up at runtime. I'll move the arithmetic behind a protocol-level packing function in a new ParameterCode header and have this helper delegate to it. I'm keeping the local wrapper so its callers in this file stay untouched.

The packed value has to stay bit-for-bit identical to today's formula. A test should compare the shared function against the old formula for representative table, row and parameter values. Neighbouring fields overlap once row or ParamNo reach 100, because each gets only two decimal digits. The new function needs to behave the same there. Whether it should reject such input is a separate question. Other places that probably duplicate this formula still need a look, so they can switch to the shared function too.